The price tab that links bulls to customers, and its sibling tabs, lean on shared helpers that sit in the global namespace and are included by bare file name: the list-editing controller, the client-side sorting model, the number-format delegate, the line-code helpers, the search type and the dialogs. Nothing shows which layer each one belongs to, and names can clash as the project grows. The helpers should be grouped by layer: widget helpers, plain common logic and the report engine. Every tab should refer to them through that grouping. What users see should not change.

This tab builds two read-only pick lists, one for bulls and one for companies. Each has a sorting proxy and a number-format delegate. The tab also owns a list-editing controller for the price table, and it reacts to the chosen action (add, correct, delete, none). It normalises the line code and the registry number when focus leaves a box. It searches the pick lists with a search object and reports problems through the shared dialogs. Today every one of those helpers is reached by bare name: `UpravaZoznamu`, `UsporiadanyModel`, `FormatCisel`, `Akcia`, `Hladanie`, `tvarKoduLinie`, `doplnNulyAkJeCislo`, `SirkaRegistra`, `lokalizujPodlaMien` and `dialogs()`. The headers come in flat or from places like `app/` and `reports/`. Nothing says which helpers are widget code and which are plain logic.

I want the widget-level pieces under `ui`: the list controller and its `Akcia`, the sorting model, the format delegate, the row locator and the dialogs. The logic that has nothing to do with widgets goes under `common`: the line-code formatting, the registry width and the search description. The report project header moves into the report engine's folder. I could add using-declarations at the top of each tab to keep the bodies untouched. But the point is that a reader can tell at the call site where something lives, so I qualify each use instead. That also covers `lokalizujPodlaMien`. Its argument is a `common::Hladanie`, so argument-dependent lookup would search `common` and not `ui`, and a bare call would probably not find it. `dialogs()` takes no arguments, so it has to be qualified as well. The row locator now needs its own include, because I no longer count on it coming in through another header.

The behaviour of this tab must stay exactly as it is. The switch in `akciaZvolena` keeps all four cases with the same effects. The checks in `potvrdByka`, `potvrdOdberatela`, `DBEditOCenaExit` and `uloz` still compare against add and correct in the same way. Error and message calls keep their texts, titles and the no-icon style. Only the enum and function names change. The lambdas connected to `akciaZvolena` must take `ui::Akcia`, or they will no longer match the signal's parameter type.

More has to follow. This tab's header declares `akciaZvolena` with the enum and holds pointers to the controller and the models, so it needs the same qualification. The bulls tab and the companies tab make the same switch. The companies tab also picks up the number formatting from `common` instead of `reports`. The bulls tab changes the delete path as well, so that the user is told the bull's customer prices go with it. That is a separate behaviour change and should get its own review. `t::` and `TitulokProgramu` stay unqualified here, and I still need to confirm they resolve after the moves. The build files must list the relocated sources under their new paths.

An edge case is overload or name collisions once the old global names are gone. Any other file still using the bare names will simply fail to compile, which is what I want, because it flushes out every consumer. A subtler risk is a leftover global copy of a helper that would keep compiling against stale code. I should search the project for it.

For tests, most of the value is that the project builds. Beyond that, I want to pin the user-visible flows of this tab. Searching a bull by line and registry lands on the expected row, and an empty search shows the no-conditions error. The line code and the registry are normalised on exit as before. Adding a price moves through the bull list, then the company list, then the price box, and the refused combination is cleared. An existing list-controller test should keep passing under the new namespace.